The web display's check of whether tiles.bmp is loadable, and its fast mapping of plain 8-bit pictures onto the tile sheet, only work on the file on disk. To fuzz them, the harness has to write every input to a scratch folder first, and it cannot easily check the page's own reader against SDL's loader on the same bytes. Both should also accept a picture already in memory and decide exactly as they do for the file. That would let fuzzing confirm that the page takes the same files as SDL and, where it maps a picture itself, lands on the same sheet indices.

Today `TilePictureLoadable` and `MapIndexedPicture` each open tiles.bmp through `OpenSheetHeaders` and read up to `BITMAP_HEADERS_SIZE` bytes of header. After that they work on the open `FILE`. `PixelPastColourTable` seeks to `pixelOffset` and scans in 4096-byte chunks. `MapIndexedPicture` finds the size with `fseek`/`ftell`, reads the colour table with `fread`, and then seeks to each row. Nothing can be handed bytes directly, so a fuzzer must write a scratch file per run. That costs time and makes it awkward to decode the same input through SDL for comparison.

I want byte-taking forms of both entry points, with the existing no-argument forms reduced to reading the whole file and delegating. A `FILE` over memory, such as `fmemopen`, is tempting but not portable enough to rely on here. Reading tiles.bmp whole into a vector is simple, and the sheet is bounded by `TILE_SHEET_WIDTH` × `TILE_SHEET_HEIGHT` anyway. With the bytes in memory, every seek and read becomes pointer arithmetic, so the per-row seek loop goes away.

The header handling has to behave as before on short files. The old code started with a zeroed header array and filled as much as `fread` returned. I will zero the array, copy `min(size, sizeof headers)` bytes, and pass that same count to `PictureSizeAcceptable` where the old code passed `got`. In `PixelPastColourTable`, the old `fseek` past the end succeeded and the read then found nothing, so the answer was false. The new guard `pixelOffset > size` returns false, and an offset equal to the size scans nothing, so both cases agree. The bit-in-row arithmetic becomes `(at - pixelOffset) % rowBytes`, which matches the old running position.

`MapIndexedPicture` used to demand a full header read (`got == sizeof bytes`) and a known file size. I will fold that into `PlainIndexedPicture` as `fileSize >= BITMAP_HEADERS_SIZE`, take the size as `size_t`, and cast it to `int64_t` for the final comparison. The bounds then carry the direct indexing. `BITMAP_HEADERS_SIZE + colours * 4 <= pixelOffset` keeps the colour table inside the bytes. The other condition is `pixelOffset + pixelBytes <= size`, with width and rows positive, so `rowBytes` and `pixelBytes` are too. That keeps every stored row inside the bytes, and each row holds at least `width` bytes. The old "not for a file of the size checked above" break therefore has no counterpart to keep. I will move the table-to-palette mapping into its own helper; it still goes through `MapColourRows` against `DisplayPalette`, so the mapping rule does not change. I will also make `width` an `int`.

Elsewhere, the header must declare the two new overloads. SDL needs a way to decode a picture from memory alongside `LoadTilePicture`, by sharing the size check and the `SDL_LoadBMP_RW` call over any `SDL_RWops`. The fuzz support can then drop the scratch folder and `WriteScratchFile`. Whether any other fuzz target still calls those helpers needs a look.

A test should feed arbitrary bytes, including empty input, truncated headers, offsets at or past the end, and colour counts below `1 << bitCount`. It should require that the page's loadable verdict agrees with whether SDL's loader decodes the picture. It should also require that, whenever the page's indexed mapping accepts a picture, the covered sheet holds exactly the indices SDL's path produces, and everything outside that corner stays `TRANSPARENT_INDEX`. Sheet-sized pictures are slow to map, so capping the fuzzed pixel count keeps runs quick while thin pictures still reach the clipping at either edge.